The offline tutorial's match id, -1, is declared separately in several places, and the tutorial start code assigns the bare literal. If one copy drifts, the "never take over or reward the tutorial" checks silently stop matching the id the tutorial actually uses. The tutorial id should be declared once, beside the Match struct, and used everywhere.

In this file, an anonymous-namespace constant kMatchIdOfTutorial equal to -1 guards HandleMatchOpened. That handler refuses an incoming id that is 0 or the tutorial id, and does nothing while TutorialStep is nonzero or while CurrentMatch().id is the tutorial id. OnlineMatchOpen applies the same test. Another handler file declares its own kMatchIdOfTutorial, a third file declares a private kTutorialMatchId, and StartTutorial writes -1 directly. These copies agree today only by accident of repetition.

I want one inline constexpr kTutorialMatchId in the header that defines Match, next to the id field, so its comment can refer to it. Each file then drops its local copy and uses the shared name, and StartTutorial assigns it too. The other route would be to keep the local copies and just make their names consistent, but that leaves the duplication in place. Behaviour should not change. A test could start the tutorial and confirm that OnlineMatchOpen is false, and that a match-opened message is ignored while the tutorial runs.